The PNG damaged-file test cases meant to exercise a text chunk that declares 1.9 GB and a compressed text chunk that declares 100 MB do not build the bytes they describe. They should keep the whole IHDR chunk, so the reader actually reaches the oversized text chunk.

Both cases start from the good file, cut it at ihdr + 21, and then append a chunk head: length bytes 0x71,0,0,0 with tEXt, and 0x06,0,0,0 with zTXt plus a keyword and two more bytes. The comment says the first file is 41 bytes: the signature, IHDR, and the head of the text chunk. An IHDR chunk is 25 bytes: 4 for the length, 4 for the type, 13 of data and 4 of CRC. If ihdr is, as it probably is, the offset where that chunk starts, then cutting at +21 drops the IHDR CRC. The appended length then lands where the CRC should be. The reader probably rejects the file at IHDR, so the big-length path is never tested.

Cutting at ihdr + 25 keeps the full IHDR chunk. The text chunk head then follows directly, and with an 8-byte signature the first file comes to 41 bytes, which matches the comment. I change only the cut offset and keep the declared lengths. A useful check is that each case fails on the text chunk and not on IHDR, which probably needs a look at what the test asserts about the error.